Some Shift-JIS files do not survive a load and save unchanged. The NEC and IBM extensions of code page 932 give a few characters two codes (ED40 and FA5C are both 纊, and 8790 repeats 81E0). Such a character is decoded and then written back under the other code, so saving rewrites bytes the user never touched. Any bytes should read back to exactly the same bytes. The window should still show the real character, byte counts in text cuts should match the file, and saves through links should keep both the link and the file's permissions.

Today Cp932ToUtf8 keeps only undecodable bytes as private-use characters at U+F780+byte. A duplicate code such as ED40 decodes to the same character as FA5C. Utf8ToCp932 can only pick one code per character, so the other code is lost. I will give each non-preferred duplicate its own private-use character that records the code, and the encoder writes that code back. The other choice is to keep a side table of original bytes per cell, but that would not travel through cells, formulas and cuts the way a plain string does.

The catch is display. A person must see 纊, not a private-use glyph, so I add DisplayText, which maps recorded codes to their characters and leaves kept raw bytes alone. The GUI then has to undo that on the way back. A box whose text still equals the shown form of what it held returns the held string. For a memo, each line is matched against an unused held line with the same shown text, so unchanged lines keep their codes while typing 纊 writes the usual FA5C. Byte counting also needs this. The text helper's CharWidth currently decodes only 3-byte sequences and special-cases half-width kana and the F780 block, so it should ask the codec through Cp932CharBytes. That makes a recorded duplicate count as two bytes, a kept raw byte as one, and a '?' as one. I also add Utf8ToEucJp for symmetry.

Tests should pin these cases. ED40 round-trips and shows as 纊 in the grid. An untouched edit keeps ED40 in the saved CSV, and typing 纊 changes it. ByteLength and LeftBytes/MidBytes count ED40 A FF 8790 B as 7 bytes without splitting 8790, and a lone trailing lead byte counts as one. ReadLines and ReadBytes should refuse non-regular files. WriteBytes should write through a link and keep the target's permissions.